Indexing an array by a whole number currently turns the number into key text and looks that text up, even when the array is a plain list whose slot could be read directly. This costs a string conversion per access on hot read and write paths. Numeric indexing of lists should be faster, with exactly the same results as before.

Today element_at in IndexExpr formats every key through KeyText and calls find, and Target::walk keeps the text of each key and calls find_mut with it. For a dense list, the key "5" always names slot 5, so making the text is wasted work. I'll classify the key value once. It counts as a position only when it is a number that is an exact, non-negative integer below 1e15 and is not -0, because -0 would not print as plain digits. Anything else still goes by its text, so strings like "1", bools, null, NaN, 1.5 and negatives behave as before. The position lookup falls back to find with std::to_string when the store is not dense. The mutable version detaches a shared store before handing out a slot.

In walk, the text is made only when the position is missing and the element has to be created with set_keyed. Tests should check two things. First, that position lookups return the same pointer as key lookups for lists, holed arrays, arrays with other keys and empty ones. Second, that writing through a shared copy leaves the original unchanged.